When a -k key script has a malformed step, the error message quotes the step verbatim. If the step contains control characters, a newline or non-ASCII bytes, the message stops being one line and can disturb the terminal. Such steps should be quoted in a readable, escaped form.

Separately, the key-script code keeps its own copy of the program name, which it only gets by being handed one at parse time. The later "no switch or pulser is bound to key" message should name the program the same way the rest of the simulator does.

Right now, keyScriptParse builds the malformed-step error by pasting the raw word into "malformed step '…'". The word is whatever sits between commas in the -k argument, so it can hold any byte other than a comma or a NUL. The header promises "a one-line reason in error", and the caller prints that reason with "%s: -k: %s\n". A newline or escape byte inside the word breaks that promise. I'll add a small helper that leaves printable ASCII (space through '~') as it is and writes every other byte as \xHH in lowercase hex. The byte has to be read as unsigned char, so that bytes above 0x7F don't turn into negative values and index the hex table wrongly. Backslash and quote are printable, so they pass through unchanged. That means the output is readable but not strictly reversible, which is fine for a message.

The file-local programName string is set only inside keyScriptParse, from a program argument, and it defaults to "tavrin". Its single user is keyScriptCheck's fprintf. Since the simulator already has a global commandName, I'll print that directly and drop both the parameter and the copy. The header declaration and the caller in readKeyScript have to change to the two-argument form. readKeyScript still uses its own program argument for the parse-error message. I still need to check that commandName is declared in something this file includes and holds a proper name at check time, and I should probably search for any other callers of keyScriptParse.

Tests should pin a few things. Steps containing a tab, a newline, a 0x7F byte and a high byte such as 0xC3 should come back as \x09, \x0a, \x7f and \xc3 inside the quotes. Ordinary malformed words should appear unchanged. The unbound-key message should keep its format with the command name in front.